PageRefresher and EventPaneRefresher each carry their own copy of the same refresh guard: mark a refresh as running, remember whether this guard started it, and clear the flag on exit. One shared implementation should serve both, so that a fix lands in one place and the two cannot drift apart.

Both nested Guard classes take their refresher by reference. Each sets owner_ to the negation of running_ and then sets running_ to true. The destructor resets the flag only when owner_ is set. Copying is deleted, and owner() is public. The only thing that differs between them is the refresher type, and all each one really touches is a single bool. So I'll move that logic into a base class in core/view/refresh_guard.hpp that takes the bool by reference. Each Guard then derives from it and passes r.running_ through its constructor. Call sites keep constructing Guard(refresher), and owner() still comes from the base.

A template parameterised on the refresher would also work, but it would need access to the private running_. Taking a bool& avoids that. The nested-guard edge case must keep its behaviour: an inner guard is not the owner and must not clear the flag when the outer refresh is still running. The base must keep copying deleted. Both headers need the new include. Any other refresher with the same hand-written guard probably needs a look as well. A test should check running() before, during and after a guard, including with nested guards.